Several sources in the project no longer match the layout the project's formatter produces: some lines run past the column limit, others break where the formatter would join them, and table literals and long call arguments wrap unevenly. A formatting check over the tree therefore flags these files, and every unrelated edit risks pulling in stray whitespace churn. Bring these files, including the AVX-512 lane helpers, into exactly the formatter's current output, with no change to behaviour, constants or generated code, so the formatting check passes and later reviews show only real changes.

In the `Avx512Lanes` helpers, three spots are laid out differently from what the formatter now emits. The `kSplit` table in `widen_pairs_f16` wraps at eleven entries per line. Its values are the even indices 0 to 30 followed by the odd indices 1 to 31, and the code loads it with `_mm512_load_si512` and feeds it to `_mm512_permutexvar_epi16`, so the even words land in the lower 256 bits and the odd words in the upper 256 bits. The `kUpperHalves` table in `bf16_table_pair` is split into two rows of sixteen. The `_mm512_set_epi32` call that builds `kRowOfDword` in `bf16_lookup_quad` packs its arguments onto a continuation line aligned under the call. None of this is wrong, but it is not what the formatter produces, so the check reports the file.

I am not hand-tuning any of this. I am taking the formatter's output as it comes. For `kSplit`, that output happens to put the sixteen even indices on one line and the sixteen odd ones on the next, which matches the comment about lower and upper halves. For `kUpperHalves`, the neat sixteen-per-row split gives way to filled lines. I could keep the old grouping by fencing the table off from the formatter, but that leaves a special case for every later reader, and grouping is cosmetic here. The same applies to `kRowOfDword`, which moves onto its own line after the `=` so the arguments fit. The other files get the same treatment: `bfloat_bits_to_float` becomes a one-liner, the `requires` clause on the `HalfFloat` constructor joins the constructor line, the `TypeToDtype` specializations are split over several lines each, and several test initializer lists and ternaries are rewrapped.

The main risk in a pure reflow is changing a value by accident. I need to check that each table keeps exactly 32 entries in the same order, with the alignment and `static constexpr` qualifiers untouched. `kRowOfDword` must keep its sixteen dwords in the same order, since `_mm512_set_epi32` takes arguments from the highest lane down and any shift would scramble the per-row offsets. Nothing else in the logic moves.

For testing, the existing tests should pass unchanged, with the same results on AVX-512 hardware and on the fallback paths, because the code's meaning is the same. The lasting guard is the formatting check itself: running the formatter over these files again should leave them unchanged.